The comment on the call that installs a prepared impulse is hard to use from the audio thread. It does not say what the call allocates or what it costs, so a caller cannot judge whether it is safe to make mid-stream. Its account of what happens to the convolution history is also a dense nested list that mixes in internal slot details. I want a shorter comment that keeps the behavioural guarantees and states the allocation and cost plainly.

The comment documents the return value (N/2 in FFT mode, 0 in direct form, -1 when nothing was prepared) and where the released storage goes. It then splits the history behaviour into two nested cases. The kept case goes into internals: the max(P, R) raw blocks, and when slots run packed. The other case says the next Add clears the history and aligns the slots. What a caller actually needs is missing. It does not say whether the call allocates, or how much transform work it triggers at the moment of the swap.

I am rewriting it as plain prose. Direct form drops queued audio and starts from zeros. FFT mode keeps queued input and output. At the same N, with a block run since the last clearing, it also keeps the history, so that later blocks equal those of an engine that held the new impulse all along. Input older than the held raw history counts as silence. Otherwise the next Add starts from silence. I am dropping the packing conditions because they describe the implementation, not the contract. I am adding two facts. The call allocates only queue room, via ReserveQueueRoom. It costs one inverse transform and P spectrum products per slot pair, plus a forward transform per partition when P or the slot packing changes. I still need to check both claims against the install path and the history code in fft_convolver_history.cpp. A test should probably pin down that the install allocates nothing beyond the queue reservation, and that output after an install at the same N matches an engine built with the new impulse from the start.